When the HTML report is pointed at something other than a plain file, such as /dev/stdout or a named pipe a reader is waiting on, the report never arrives where the user asked. The user wants the page streamed into that device or pipe, and that path should never be replaced by a regular file. A second problem: input names that are not valid UTF-8 show up in the report in a form nobody can match back to the file on disk. The report should spell out those names' bytes, so the files can be found again.

Today writeReportPage always builds the page, writes it to a sibling from temporarySiblingFor while InFlightFiles tracks it, and then moves it into place. That suits a regular file. For /dev/stdout or a fifo it is wrong, because the rename would put a file where the device or pipe was, or fail. Renames elsewhere now refuse such a target, so nothing would be delivered. I can't write through JUCE's FileOutputStream either, because it seeks to the end and a pipe rejects that. So when pathKindBehind reports a device or pipe, I open the path with plain ::open using O_WRONLY|O_CLOEXEC, with no create or truncate. I loop ::write, retry on EINTR, stop on an error or a zero write, and close. Success means every byte went out and close returned 0. Anything else returns the existing failure message. I use pathKindBehind rather than pathKindAt because a symlink to /dev/stdout should count as the device.

For names, escape() now takes its text from native_names::withBytesSpelledOut before the HTML escaping, so undecodable bytes appear spelled out instead of mangled. The device path still opens by toRawUTF8, so a device name that is not UTF-8 is probably not handled; that needs a look. Tests should cover writing the report to a fifo with a reader and checking the path is still a fifo with the full page delivered, a failure when the open fails, and a name with non-UTF-8 bytes appearing spelled out in the page.